Pictures that a flow shows with the picture command ignore the game's transparent colour. Pixels in a picture's bitmap that have the transparent colour are drawn as solid colour instead of letting the screen show through. Other graphics treat that colour as see-through, so these pictures look wrong. The transparent colour is the one taken at start-up from the first pixel of the palette bitmap. It should work for flow pictures in every display mode: Direct3D, and DirectDraw at 16 and at 32 bits per pixel.

The picture command looks up the entry in `g_Database.m_Pictures` and loads its file into a surface kept in `g_PictureSurfaces`. It then records a placement in the scene's `m_Pictures`, and `DrawPictures` blits that surface onto the back buffer. The existing test covers size, position and skipping a missing file, but not what happens to transparent pixels. The transparent colour is set globally through `DDSetTransmitFromFile` from the palette bitmap. The picture is probably loaded as a plain opaque surface that never gets that colour key, so the blit copies every pixel. I still need to check the load path and confirm where the key is dropped.

I would rather attach the colour key when the picture surface is loaded than test each pixel at draw time inside `DrawPictures`. Other keyed graphics presumably already go through the keyed blit path, and reusing it keeps pictures consistent with them in all three modes. A per-pixel check in the scene code would repeat the blitter's work and would have to handle every pixel format itself. The catch is the format. In DirectDraw at 16 bits the 32-bit key has to be converted into the surface's own pixel format, or it will never match. In Direct3D the key probably has to end up as alpha in the texture. So the fix has to use whatever conversion the existing transmit handling applies, rather than comparing raw 32-bit values. The key also has to be in place before the picture loads, and since surfaces are re-created when the mode changes, the key must survive that too.

The regression test should go through the real command and draw path, not poke at the surface. For each of Direct3D, DirectDraw 16-bit and DirectDraw 32-bit, it opens the graphics mode, writes a 1×1 palette bitmap with magenta as the key and calls `DDSetTransmitFromFile` on it. It then writes a 4×2 bitmap whose column 1 is the key colour and whose other pixels are one plain colour. It runs `CMD_PICTURE` to place that picture at screen block (1, 2) at 100 % in front. It fills the back buffer with `DDFillRect`, reads the raw fill value with `pix::getRaw`, calls `DrawPictures`, and reads columns 31 to 36 on rows 64 and 65.

Comparing raw pixel values read back from the same surface keeps the test independent of the pixel format. The values under test are always in whatever format the back buffer uses. Each row should read: the screen, the drawn colour, the screen where the keyed column is, the drawn colour twice, then the screen again. Reading one pixel before and one after the picture also pins the position and width, so an off-by-one placement fails as well. The test first asserts that the drawn colour differs from the fill. Otherwise a picture that draws nothing would pass, because every pixel would still equal the screen.

Inside the loop, `SCOPED_TRACE` names the failing mode, and `ReleasePictures` clears state between modes so each iteration loads a fresh surface. The new includes are needed for the fill, the palette call and the raw pixel read.